A unit's defence is a 16-bit value that can come from a save or a script, so the computer player has to cope with any value when it rates hostile groups for attack. A defence of -1 should not cause a division by zero, and every negative defence should count as no defence at all, giving the top attack priority. The largest defence should give the lowest priority. This needs a regression test so the edge values cannot break again.

CreateAttackTasks turns each hostile unit's Base.Defence.Current into an attack task priority. The existing tests only use ordinary defences. The wording I want to pin down is "one below none counts as none", which suggests the formula divides by something like the defence plus one. If so, -1 would divide by zero, and very negative values would produce nonsense priorities. I need to check the real formula before I fix it. The intended behaviour is to treat any negative defence as zero, so -1 and -32768 both give priority 100, and 32767 gives priority 0. I'll clamp the input to the valid range rather than special-casing -1, so the whole 16-bit range is covered.

For the test, I'll make three hostile groups belonging to player 1, each with a single soldier, one per edge defence. Then I run player 2's handler and expect exactly three tasks with priorities 100, 100 and 0. The cases are already in descending priority, so the check should hold whether the tasks come out in creation order or sorted by priority. I'll still confirm that against the ordering the earlier test assumes.